The ZIP fuzz harness drives the old methods' decoders (Unshrink, Unreduce, Explode) on raw fuzzer input, but it never reaches the Deflate64 decoder. That decoder parses untrusted compressed streams just as they do. It should get the same direct exercise on arbitrary bytes, so that malformed Deflate64 data is covered by fuzzing too.

The harness takes data[0] % 6 to pick a decoder. 0 goes to Unshrink, 1 and 2 go to Unreduce with a factor taken from data[0] / 6 % 4, and everything else goes to Explode with two flag bits from data[0]. The declared size comes from data[1], the source is a CBytes over the rest, and the sink is a CDiscard. To take in Deflate64, I widen the modulus to 7 and give the new value 6 its own case. Renumbering the existing cases would be worse, because it shifts which inputs reach which decoder. Adding the new selector value at the end keeps the existing mapping of 0, 1 and 2 unchanged. The Unreduce factor and the Explode flags are still read from data[0] the same way. Since the modulus changes, which input bytes land in the default branch probably shifts, so old corpus entries may now route differently.

Inflate64 takes an out-parameter for unread input. I declare a local size_t before the switch and pass its address. The value is otherwise unused, since the fuzzer only cares that decoding terminates without faults. I also need to include zip/Inflate64.h and update the header comment to mention Deflate64.